The performance report doesn't cover the programmer's main fast path. P5 measures zolt-flash's CPU share only for the one-chunk-at-a-time download, so we don't know what the transfers-in-flight path costs in CPU. P6 reports the in-flight rate and its gain over one Write a chunk, but not how close that rate comes to what the bench's bus and flash model allows. I want the report to show, at 125 us and 1 ms USB, the in-flight CPU share with the bench's part taken out, and the in-flight rate as a share of that model's bound. Each figure should have a goal, so regressions show up.

This file holds the report's usage text and its goal table, kGoals. Each goal row has a group, a label, the key of a figure the measuring side produces, a unit, a scale, a direction and a threshold. The P5 rows today cover only the "hs" and "fs" one-chunk cases: the total share, the bench-alone share, and their difference, which has direction -1 and threshold 10. The P6 rows give the one-Write-a-chunk rate, the in-flight rate and the gain. For the gain, fs needs at least 5 and hs at least 2. Nothing in the table says how far the in-flight rate is from what the bench could deliver at best. A gain of 5 alone doesn't tell me whether there is much left to win.

The measuring side is changing with it. MeasureP5 gains two more cases, "hs_in_flight" and "fs_in_flight". These pass --transfers-in-flight to zolt-flash and use larger images, because a block goes several times faster and the run should last about as long. StreamBenchAlone gets an inFlight flag, so the bench-alone baseline drives the same BulkWriteChunks pattern as the programmer. Without it the subtraction would compare unlike transfers. MeasureP6 looks up the K9F5608 part, which probably feeds a bound from the bench's model, and publishes p6.<name>.bound_kb_per_s and p6.<name>.of_bound. The report only picks up figures that have a row here, so this table has to grow to match.

I'll add rows instead of folding the new cases into the existing ones. The keys follow the "p5." + case name pattern that MeasureP5 already builds, so cpu_share_total, cpu_share_bench and cpu_share_programmer appear under each in-flight case. The keys must match exactly, or the row will probably show as missing. I'll mirror the existing P5 rows: total and bench are informational, with direction 0, and the programmer difference gets the same -1, 10 goal as the one-chunk case. Holding the fast path to a looser CPU budget would hide a regression. In P6 the bound is informational. of_bound gets scale 100, unit "%", direction +1 and threshold 80, which probably means in flight must reach at least 80% of the model's bound. I'll put the bound rows after each case's gain, so fs and hs read in the same order as now. The p5 line in kUsage grows to say it also runs with transfers in flight, wrapped like the p3 entry.

One related detail: with transfers in flight, the first progress can cover a whole block rather than one 64-byte chunk. BenchOperator therefore now records firstBytes, which Rate() now subtracts from all the bytes, and the child's printed byte count subtracts it instead of a fixed 64. Otherwise the in-flight rates, and the P6 rate compared against the bound, would come out inflated.

A test or a report run should confirm that every new key is produced by the measurement, so that no row reports a missing figure. It should also check that the hs_in_flight and fs_in_flight programmer difference is scaled to a percent and judged against 10, and that of_bound is judged against 80 with a higher-is-better direction.